The guard that keeps a request from being sent twice only catches libcurl's own silent repeat of an already-written request. A redirect that keeps the method and body can still carry the request to another server, or around a loop, or through a chain, and the request may go out more than once. Reads also fail outright when a pooled connection turns out to be dead before any reply arrives, even though trying again would be harmless. I want one-time sends to stop on any redirect that could deliver them twice or elsewhere, and reads to recover from stale connections.

Today `SendOnce` watches libcurl's debug stream. Any outgoing header or data marks `wrote_`, and a text line containing REFUSED_STREAM marks `refused_`. In `beforeAttempt` it aborts the next attempt when the redirect count has not changed, something was written, and the stream was not refused, and it records that in `stopped_`. So it only knows one case, libcurl repeating the same request on its own. A redirect raises the count and always goes through, whatever the status, method or target.

I want the decision in its own `judge` method that returns a `Stop` value, so the caller can tell a blocked repeat from a blocked redirect. An unchanged redirect count still means libcurl's own repeat. That now stops when the request still carries its payload and bytes went out. If the count has grown, I read the status, the effective URL and the effective method before the next attempt. A 303, or a method libcurl changed (a POST's 301 or 302 turning into a GET), drops the payload, so it is no longer a one-time send and can go on. I keep that in `carrying_`. A redirect that still carries the payload is allowed once, on the same scheme, host and port, to an address not used before. A second such redirect, a return to an earlier address, or a different server stops it.

Comparing addresses needs a normal form. Otherwise "HOST" and "host", or an omitted default port, would look different. I parse with libcurl's URL API, lower-case scheme and host, always write the port with `CURLU_DEFAULT_PORT`, and keep path and query as they are. A URL that does not parse stays as given, which at worst makes the compare stricter. Same-server checks compare only the part up to the first slash after "://". Each `curl_url_get` result has to be freed, including the ones left null when an earlier call failed, and curl_free of null is fine.

I drop the REFUSED_STREAM text match. It depends on the wording of libcurl's verbose output, and the new rule is simpler: a carried request that already wrote bytes does not go out again. For the repeat case to matter less, sends that should not share a connection get `CURLOPT_FRESH_CONNECT`. So `attach` gains a `sharesConnection` argument, and its callers need updating. Probably something also has to start `carrying_` at true for one-time sends and read `stop_` where `stopped_` was read before. I need to check those spots.

For reads I add `sendRead` around `addTransfer`. A read that fails with a send, receive, nothing-received or HTTP/2 error, made no new connection, and got no status, header bytes or body must have died on a pooled connection. It is safe to run once more. I clear the body and set fresh connect, and the retry is bounded to one, since the second attempt hands its result straight to `done`. A refused connect is not in the list, because it makes no connection either and would otherwise be retried too.

Tests should cover these cases. A same-server 307 goes through once, and a second one stops. A cross-server 308 stops. A 303, and a POST turned into a GET by 302, go on. Host case and the default port compare equal. A redirect back to an earlier address stops. A read on a connection closed while idle succeeds after one retry on a new connection. A read that got any header or body byte is not retried.